The benchmark for the Organize tab only compares our thumbnail decoding against djpeg -scale 1/8. It never measures what a user feels most directly: how fast a click on a tree node shows its details and, for an album, its picture list. It also never compares our 16 x 16 icons with a common real-world tool such as ImageMagick. I want both measured, against sensible references, and printed as goals. That means every click answered within 50 ms, and the shown nodes' icons made no slower than ImageMagick running two processes at a time. Without this, regressions in responsiveness go unnoticed.

Today the benchmark runs rounds in which the tree is rebuilt and scrolled. It times how long the tree takes to become usable and how long the shown nodes' pictures take to decode, and it sets the second figure against djpeg -scale 1/8. That djpeg run goes through djpegScaled, which keeps a deque of QProcess objects, starts djpeg with fixed arguments per file, and waits on the oldest process once `parallel` are running. The album list, store reading and Favorite are also compared against SQLite. Nothing times a node click, and the only reference decoder is djpeg.

For ImageMagick I want the same process-pool logic with different arguments. Copying the loop would be silly, so I generalise it into runEach. It takes a program, the file list, a parallelism level, and a std::function that builds the arguments from the file and its index. djpegScaled becomes a thin wrapper over it. magickThumbnails calls runEach with a parallelism of 2, which matches the two cores the icons are made on. It writes numbered PNGs into a QTemporaryDir so that outputs do not collide. I run it twice per round on the same decoded files: once with -define jpeg:size=32x32, which lets libjpeg decode at reduced size, and once plain, because a fair comparison is the hinted one and the plain one is informative. On Debian the binary is convert-im6.q16, so I look for that first and fall back to convert, failing clearly if neither exists. A failed run returns -1, so a result of zero or less aborts with "convert failed". Rounds with nothing decoded add no sample.

The icon workload should be constant, so I fix the tree's height to 16 rows. I use sizeHintForRow(0) with a fallback of 30 if it is not positive, plus twice the frame width. Each new screen then asks for 16 icons, which is what the ImageMagick comparison assumes.

For clicks I want what a user does, not a call into the model. I scroll the target to the centre, repaint, and pause about 300 ms while the GUI thread handles events. The workers may still be making the previous album's thumbnails, and that contention is the realistic case. Then QTest::mouseClick hits the node's visual rect centre. I take one timestamp after Panel9 repaints and another after ListBox5 repaints. Targets spread across the tree using (c*389+17) mod rowCount, and every third click goes to a picture child, so both paths are covered. There are at least 10 clicks, or 6 per round. The pause helper loops processEvents with WaitForMoreEvents and a 20 ms timeout until the time is up.

Each click has to be checked. The click fails unless Edit8 shows the node's NameRole, and for an album ListBox5 must hold perAlbum entries. Otherwise a fast but wrong click would pass. The SQLite reference is a record read by ID through a new prepared statement, plus the existing albumQuery for the album's pictures via sqliteAlbumPictures. For album clicks I also fold a count check into `same`.

Reporting adds printCase lines for the two ImageMagick comparisons and the three click kinds. The goals block now states the 50 ms click target against the worst of the three spreads. It also states the icon-ratio target of no more than 1 against the hinted convert, reporting "not measured" when no samples exist. The existing goals lines keep their wording and only get re-indented under the new first line. The per-round line gains the two ImageMagick timings. I need QTest, QLineEdit, QListWidget and <functional> included, and the benchmark target probably needs linking against Qt Test, which I still need to check in the build files.